Name comparison in the text library needs a reliable equality check that is also fast. Names should compare equal exactly when their bytes match, whatever their length and wherever they are stored. A text must not match a longer text that merely begins with it, even when both start at the same address. Correctness has to hold at every length, including very short and empty names.

The name-equality routine I am writing lives in text/name_map.h. It compares bytes by loading overlapping machine words instead of going byte by byte, and which words it loads depends on the length. That makes it easy to get one length bucket wrong without noticing, for example a missed tail byte or a wrong overlap. There is also the temptation to skip the compare when both pointers are equal. That shortcut is correct only if the lengths are checked too, because a view of a prefix of a longer string shares its start address.

The test should walk every length from 0 to 40, which goes past the longest word split. For each length it should check three things: equal bytes at a different address compare equal, a text compares equal to itself, and flipping bit 0x40 at each position k makes the comparison false. Flipping at every position shows each byte is covered by some load. Appending a character must break equality. A substr view of length n over a longer string, which has the same address, must not equal the whole string. Filling with a cycling alphabet keeps neighbouring bytes distinct, so a shifted load can't match by accident.